The health report labels every missed reading for a meter as "no_answer", even when the meter did answer and the failure was something else, such as a frame with a bad CRC. The per-meter `last_reason` field should report the actual cause of the most recent miss. It should fall back to "no_answer" only when no reason is known. As it stands, operators can't tell a silent meter from a noisy bus or a garbled reply, and those call for different fixes.

Today `Health::Take` counts a reading as a miss and hard-codes `meter.lastReason = "no_answer"` for any failure. The `Reading` probably already carries an outcome. The decoder can probably turn that into a short reason string, since `Decode(reading).reason` exists. So the cause is known upstream and simply gets thrown away at the health layer. The fix is to take the decoded reason when it is non-empty and keep "no_answer" only as the fallback. I'd rather reuse `Decode` than write a second mapping from outcome to string in `Health`, so the report can't drift from what the rest of the pipeline reports.

The edge case is a miss with no reason attached. A reading built without setting `reason` should still say "no_answer", which keeps the existing JSON shape for meters that are simply silent. The miss count should still go up for every failed reading, whatever the reason. `last_reason` should reflect only the most recent miss.

In the test I'll give meter 3 two misses in the second poll. The first has no reason and the second has `reason` set to `busproto::Outcome::kBadCrc`. The first reading's timestamp moves to 30 seconds, with a comment that the meter did not answer, so the ordering is clear. I'll assert that misses reaches 2 right after that poll. At the end I'll check that `last_reason` equals `busproto::OutcomeCode(kBadCrc)` rather than a literal string, so the test follows whatever code the protocol library defines. This needs the `busproto/Outcome.h` include. Meter 1's expectations and the csv/mqtt sections stay as they are.